Every time a client asks the server for its video list, the whole list is copied. Each room also keeps its own copy, and the room message encoder re-serializes the list whenever it cannot prove the list matches the last one by comparing it element by element. With many rooms and large libraries this wastes memory and CPU. All rooms of a server should share one list that is never modified.

Right now ServerCubit::_getFiles polls state().videoFiles() until it is non-null. It then returns a copy of the vector inside an optional, and returns std::nullopt once the cubit's alive token has expired. The copy becomes the room's own vector. Later, listText checks whether the list matches the last one it encoded by comparing the vectors element by element. The cause of the cost is that the list is stored by value at every step. Room models are immutable, so a shared const vector is enough and cheaper.

I'm changing _getFiles to return RoomModel::SharedVideoFiles and to hand back state().sharedVideoFiles() directly. A null pointer now means "gave up" and replaces nullopt. I could keep the optional-of-vector signature and wrap the result later, but that would still copy the list.

The GetFiles alias, the header declaration and the test lambda all have to follow the new signature. Callers of GetFiles probably need a look, to check that a null pointer now counts as the give-up case.

Tests should pin down three things: two rooms built from the same list hold the same pointer; room equality still holds between separate but equal lists; and _getFiles returns null once the cubit is destroyed.